When CO2 figures pass one ton, the results show them as " Ton(s)" no matter which ton is meant. In English units the figure is short tons of 2,000 lb, and in metric units it is tonnes of 1,000 kg. The label alone does not say which, so a reader can misread the number by about ten percent. The ton label should name its kind: " Ton(s)/US" for English units and " Ton(s)/Metric" for metric. The Lbs and Kg labels stay as they are.

Today ChooseCo2Unit gets its divisor from TonDivisor(MetricUnits): 2000 for English, 1000 for metric. Once the deciding value exceeds that divisor, it returns the same name " Ton(s)" in both cases. The number is scaled correctly, but the text that goes with it is ambiguous. Lbs and Kg already tell the systems apart. Only the ton label loses that, and it is exactly where short tons and tonnes differ.

The simplest fix is to choose the name by MetricUnits where the ton unit is built. That is " Ton(s)/US" or " Ton(s)/Metric", and the divisor stays the same. I'll add a short comment saying which ton each one is. I won't add a separate unit field or append the suffix in FormatCo2. FormatCo2 receives the unit only as a TWeightUnit, and the name already lives there. I'll update the doc comment on TWeightUnit to list both ton names. The threshold is unchanged: a strict greater-than, so exactly 2000 lb or 1000 kg stays in Lbs or Kg. An infinite value still picks a ton unit and should render as "- Ton(s)/US".

The tests need new expected strings. The ResultFormats cases should cover 2000.01 English and 1000.01 metric. They should also cover the formatted 2.50, -2,500.00 and 2,716.06 examples, the comma-separator German case, and the non-finite case. In the system-results tests, Present_Co2 in English should expect " Ton(s)/US" and Co2_Saved in metric " Ton(s)/Metric". The comma-decimal regex must end in Ton\(s\)/US. The existing find(" Ton(s)") checks still match because the new names keep that prefix.